When the instrument's serial device disappears while its port is open, because a USB adapter is unplugged or the other end of the line goes away, the application keeps that port open and checked in the port menu. It never receives again, and plugging the device back in does not help. Opening the port menu does nothing useful either, because the menu only re-probes when no port command is enabled. Opening the port menu should notice a lost device and look for usable ports again: pick another port if one opens, show the single "no usable port" message if none does, and find the instrument again once it is back.

Today the port layer's event thread already notices a vanished device. When its wait returns an error, it stops waiting and idles until a stop or close, so it does not spin. Nothing records that outcome, though, so the rest of the program cannot tell this port apart from a healthy open one. ComMenuClick returns early as soon as any COM item is enabled, which is always the case while a port is open. The lost port therefore stays checked forever. I want the event thread to set a flag on the PortRecord when this happens. PortDeviceLost will read that flag, guarding against a null record from LookupPort, and it should read false after ClosePort. TVskCustomComPort::DeviceLost combines it with m_openAtLayer, the port interface gets a pure virtual for it, and the adapter forwards the call.

In ComMenuClick I check Open() && DeviceLost() before the existing early return. If both hold, I close the port inside Guarded, clear every Checked mark, rerun ProbePorts and return. Reusing ProbePorts keeps the fallback and the no-port message identical to startup, so there is no second path to maintain. I considered polling for loss from a timer, but opening the menu is a natural moment to re-scan and matches how the probe is already triggered. Clearing Checked matters because ProbePorts probably only sets the mark for the port it picks. ComMenuClick also clears Checked without touching Enabled; presumably ProbePorts resets Enabled itself, which I still want to confirm.

The fake port in the UI tests needs a Lost switch, reported only while it is open. The test should cover four cases. With nothing lost, the menu just opens and the last log entry stays "open 1". With COM1 lost and only COM2 usable, COM2 ends up open and checked, COM1 is disabled and unchecked, and no message appears. With nothing usable, exactly one message appears and every command is off. When COM1 returns, the next click finds it, restores its line-end trigger count to 1, and adds no further message. The termios test should check that the flag eventually turns true after the pty goes away, and reads false both before that and after ClosePort.